The archive's batch insert of CALL rows keeps its own list of the eleven stored call columns and its own code for turning a call's optional fields into statement parameters. The calls code already has the same list and conversion for its block store. The two copies can drift apart: a column added, renamed or reordered in one place would make the archive bind values to the wrong columns or fail. There should be one definition of the stored call fields, their order, and how each becomes a parameter value, shared by every writer of CALL rows.

Today TCallBatchInsert keeps a private array of column names in an anonymous namespace: DATETIME through CALL_TYPE. It uses that array to build CallBlockInsertSql, where each parameter is declared "type of column CALL.<name>". Bind then sets eleven parameters by hand at fixed offsets. A local Value template widens int to int64 and turns an empty optional into a null TValue. The block store in the calls code does the same thing with its own kCallColumns array, its own ValueOf, and another chain of twelve SetAt calls. Nothing ties the two together. The SQL text and the binding order in each place only match because someone kept them in step by hand.

I will make the column list and the field-to-value conversion public in the calls header, next to StoreBlockSql, so both writers draw from it. The list becomes an inline constexpr array of string_view, and a function returns all eleven values in the same order. In the archive, kFields then comes from the array's size. The SQL builder needs an explicit std::string around each name, because string_view does not concatenate with std::string through operator+. Bind becomes a loop over the returned values. Defining the order once and looping means the SQL and the bindings cannot disagree. The alternative of only sharing the names and keeping eleven hand-written SetAt calls in each writer would not give that.

Behaviour has to stay the same. I should check that ValueOf in the calls code widens int the way Value did, so the parameter types do not change. The block store's flags parameter must stay right after the eleven fields. A test should insert a call with every field set and one with every optional empty, read the rows back, and confirm the values and nulls land in the right columns. The generated SQL should also keep naming the same columns in the same order.